The controller-lock test file carries its own private helper that reads a whole file into a string, which it uses to check the interrupted holder's output for "ERROR: Interrupted.". Other tests probably need the same thing and would end up copying it. The test should read that output through a shared test-support helper instead, so there is one implementation and this test behaves exactly as it does today.

Right now this test file defines FileText, a local helper that opens the path with fopen in binary mode, reads it in 4096-byte chunks into a std::string, and returns an empty string when the file can't be opened. Its only job here is checking holder.txt for "ERROR: Interrupted.\n" after the holder gets SIGINT and exits with 7. Nothing about this is specific to the lock test. Other test files probably want the same whole-file read, and I'd rather give them one shared helper than more copies.

My plan is to move the logic into a support header next to program_runs.h and simulated_pc.h, named tests/support/file_contents.h, and expose it as ReadFileText. I'll include that header here, delete FileText, and switch the one call site over. I could make it a method on the scratch directory object, but a free function over a path is more general and matches how the call already looks. The shared version needs to keep the current behaviour: binary read, and an empty result for a missing file, so the find() check still fails cleanly instead of crashing. Any build target that lists the support sources needs the new file added. The existing assertion on the Interrupted message already covers the helper, and it should pass unchanged.